Drawing code in the flower organ nodes reads process-wide state: the snapshot flag, the display switches, the texture cache and the pick keys. That hidden coupling makes the drawing order-dependent and hard to test. Each draw pass should receive what it needs explicitly from its caller, and behaviour should stay the same.

Today FlowerObjectNode::drawStrokes draws every stroke translucently at width 2, and callers such as FlowerTorusNode::drawWireframe check displaySwitches().drawStrokes before calling it. beginPickingPass builds its colour through pickColour, which relies on pick keys that TOGL begins and ends around a snapshot. textureKnown asks the global textureCache(). Of these, the pick keys are globals that TOGL flips in beginSnapshot and endFrame. I want the controller to fill in a DrawContext holding the display switches, the texture cache and the slot selection, have the view fill in its frame, and pass that context down every draw method.

drawStrokes should own the whole guard: it returns early in the pick snapshot or when strokes are switched off, so callers lose their own check. pickColour forwards draw.pickKeys to pickColourOf. textureKnown takes the cache pointer and still returns false when the pointer is null. A test should check that strokes are skipped in a snapshot and that textureKnown handles a null cache and a negative id.